When the canvas is very thin, such as 16384x40 or a tall 48x1200, the seed is shrunk to that thin side. Only a few blocks of texture remain, and the output repeats them along its whole length. Thin canvases should stay varied, without enlarging small seeds.

Today `TScaleSnapper::ReferenceSize` fits a landscape or square seed to the canvas height and a portrait seed to the canvas width. It bails out if that would enlarge the seed. On a 40-pixel-high canvas a photograph ends up 40 pixels high, and the synthesis can only repeat it. I will keep the fitting rule but put a floor on the fitted side: `kMinReferenceSide`, 256. The other side still follows the seed's aspect. The existing "never enlarged" check still runs afterwards. So a 300x200 seed on a 12000x40 canvas wants a height of 256, which is taller than the seed, and the seed probably keeps its own size. That matches how the empty-seed case stays as it is.

The unit cases should pin down a square seed reaching 256x256 and a landscape seed at 384x256. They should also cover a portrait seed on a tall thin canvas at 256x384, and the small seed that is not enlarged. The CLI analyze test uses a 256x192 canvas. 192 is now under the floor, so I move it to 512x384 and update the expected heights. An end-to-end test on thin sizes should check that no column shift of 1 to 300 makes more than 3% of pixels equal.